The window and game-option tests carry steps beyond what they claim to check. One tabs out of the video-mode group after the arrow keys, and another makes an extra game and tip checks the story never needs. Trim them so each test pins only its stated behaviour.

In the window test, after Key_Down moves the choice from vidvesa2 to vidvesa3 and focus follows, the test presses Tab on vidvesa3. It then asserts that focus is no longer inside vidvm and that vidvesa3 is still set. The test's point is that keys reach the groups, and the arrow-key steps already show that. Where Tab lands depends on the focus chain of whatever widgets follow the group, probably layout detail rather than group behaviour. So I drop those three lines and go straight on to the JoyList tab. I prefer this to keeping the check and pinning the exact focus target, which would tie the test to widget order even more.

The game-options test needs the same trimming. dkong is only created in SetUp and opened once before the tray run, and the run actually triggers pacman. So I stop creating dkong and drop the openGame("dkong") step. I also drop the early empty-tip check on saveset after opening galaga, since the later check stays.